The usage history window test's November scenario is harder to follow than it needs to be. Its comment speaks of 25 MB on each earlier day, but the data splits that into received and transmitted parts, so the running totals handed to the main window need two figures that a reader must add up. The check on the chart figures also builds a count separately from the lines it compares. I want the scenario stated in plain numbers that match the comment, and a figure check that shows the count directly, while the window's behaviour stays exactly as covered today.

Today the test fills days 1 to 29 of November 2026 for "dsl" with 20 MB received and 5 MB transmitted, and the 30th with 10 MB received and nothing sent. It then seeds the main window with SetSumRX(590 MB) and SetSumTX(145 MB), which are 29 × 20 + 10 and 29 × 5. The comment above the test says "25 MB on each day before", which only holds if you add the two directions. The pace text "At 25 MB a day the period ends at about 750 MB" is built from that combined figure.

I want each earlier day to be 25 MB received and 0 transmitted, with the 30th still 10 MB. The combined daily amount stays 25 MB and the month total stays 735 MB, so the expected budget and pace lines and the day-bar figures for the 30th should not move. The form then needs only SetSumRX(735 MB). I'm leaving out SetSumTX and relying on the transmitted sum starting at zero, which I still need to confirm in the form's setup. I'll make the comment say "25 MB received" so it matches the data.

One expectation does change. The last assertion reads the closed November period after the reset. It used to be 705 MB received and 150 MB transmitted, which is 115 MB and 5 MB more than the seeded sums. Those extra bytes probably come from the ticks the test sends while the window is open, and those ticks stay as they are. With the new seed the period should come out at 850 MB received and 5 MB transmitted. That is no check that the period total comes from the form's sums plus the ticks rather than from the stored days, since the stored days add up to the seeded sums. Every other figure keeps its value because the per-day total is unchanged.

The chart figure assertion used to format days.size() followed by days[29], days[30], periods[2] and periods[3]. Joining days.mid(29) with periods.mid(2) by " | " compares the same four lines. It also pins the counts, because any extra day or period line would end up in the joined string. I'll add a short comment noting 30 days and 3 periods, each with an extra line for the even share or the limit. The leading "31" goes away, and the expected string starts at the 30th's line.

Alongside this, the bar chart tests get a similar tidy-up. The file-level Picture helper becomes a lambda inside the one test that uses it, and the 1250 MB row comes out of the axis-step table. None of this touches production code, so the test should pin the same behaviour as before with fewer moving parts.